Today a form with unsaved work closes at once when the user presses the window manager's close button or Escape, and the work is lost. Such forms need a way to refuse that close, for example by asking the user first, and to stay open when the answer is no.

At present TkoForm::Close runs OnClose, hides the window, and ends a modal loop with mrCancel if no result was set. Nothing can stop it. A form holding edits, such as a designer, has no hook to say "not yet". I'll add an OnCloseQuery callback next to OnClose, plus a CloseQuery method that returns its answer, or true when there is none. Close asks it only when ModalResult_ is mrNone or mrCancel. That covers the close button and Escape. A close that already carries a result like mrOk is an explicit choice and goes ahead without asking.

On false, Close resets ModalResult_ to mrNone so the modal loop keeps running. Since the callback may open a message box, I need to check Alive_ afterwards. The Escape path in TkoSceneControl::EndModalForm sets mrCancel without calling Close, so it must ask CloseQuery itself. TkoStoredForm can route the callback to a virtual CanClose. A test should check that a refused Escape or close leaves the form open and modal, and that an explicit result still closes it.